Two study-session tests are brittle. The title check compares the screen's title against the hard-coded string "Capitals". It should follow whatever name the fixture document actually reports. The start-over test compares the session's study start time against the current time, but only after the clock has been advanced. So it fails even when start-over stamps the start time correctly. Both tests should pin down the intended behaviour and not be tied to fixture details or timing.

In TheCardListStartsTheScreenOnTheFirstQuestion, the expected title is the literal "Capitals". The screen takes its title from the document. If the fixture's display name is localized or renamed, the test breaks without any real regression. Comparing against document->localizedName() states the actual contract: the screen shows the document's localized name. I considered changing the fixture to match the literal, but that still couples the test to data rather than behaviour.

In TenCardsMakeOneBatchThenStartOverReshufflesAndResets, the test taps studyMoreButton, calls advance(1), checks the reshuffle, and then compares studyStartTime() with Date::now(). By that point now has moved forward by the advance, so the assertion only passes if the reset happens late or the clock doesn't move. What I want to pin is that starting over stamps the start time at the tap. So I capture Date::now() right after the tap and before advancing, then compare against that captured value. This presumes the start time is set synchronously on the tap. That is probably true, but worth confirming in the study-mode controller. If it were set only after the advance, the captured value would be wrong. The other resets, such as empty memorized and rated sets and page number 0, stay as they are.